The particle-format code does not match the project's formatter output. In the header, the trailing comments on the limit constants sit one column further right than the formatter puts them. In the particle type struct, the range fields' comments stop at one column while the colour line's comment sits further right, so the block looks ragged. Several long lines in the reader, writer and validator also run past the current line limit. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want the sources brought in line with the formatter, with no change in behaviour.

The header defines the format limits (update time, duration, lead-in steps, rate, magnitude, the no-atlas marker) and the particle type struct, each with a trailing comment giving the unit or meaning. Today the constants' comments are aligned with two spaces after the longest statement, which is the kMaxLeadInSteps line. In the struct, the life, speed, angle, gravity, size and spin lines share one comment column. The colorStart/colorEnd line is longer and has its comment just past its own end, so that one comment stands out from the rest.

The cause is only whitespace drift from the formatter's settings. The formatter wants one space before a trailing comment, measured from the longest line in a run of consecutive lines. It aligns the whole run, so the struct fields line up on the colour line's column and the constants move one column left. I could hand-edit just the colour line to match the others. But that would still leave the block out of step with the formatter, and the next run would undo it. Matching the tool is the only stable choice.

The same run rewraps long expressions in the neighbouring files: the float loop in WriteType, the Cursor constructor's initialiser list, one step of the ReadType chain, and two conditions in the validator. These need care only because they are parts of ordered expressions. The write loop must keep its twelve floats in the same order. The reader's && chain must keep the same order and the same field labels. The validator's conditions must keep the same comparisons. The values, types and names of the constants and fields in the header stay exactly as they are, so kTypeSize and the on-disk layout are untouched. I also need to check that no comment text is edited while the spacing moves.

Since nothing changes in behaviour, a test only needs to confirm two things. First, the existing round-trip and validation tests still pass. Second, running the formatter over these files now produces no further edits. If there is a format-check step, it should come out clean for these files.